In the sign selection dialog, pressing OK with nothing ticked, or with only route-number signs ticked, shows a warning but still writes the ticks into the sign table. The dialog can then be left by its close box or Escape with a choice that was refused. A refused OK should leave the signs exactly as they were.

Today `ApplySignSel` writes `Shown`, `gK1000Shown` and possibly `gCurrentSign` while it walks the ticks, and only afterwards decides whether to refuse. The dialog papers over this. It takes a snapshot in `Form_Load`, sets `refused_` on a refused OK, and in an overridden `reject()` restores the snapshot and redraws the route-number box. That is a workaround for the wrong order of operations. I would rather have `ApplySignSel` check the ticks in a first pass and write nothing unless the choice is accepted. A refusal then returns the box as the sign table already has it, through `RouteNoBoxOfShownSigns`.

With that in place, `opened_`, `refused_`, the `reject()` override and the snapshot type and functions can all go. The empty-rows case still closes and clears `gK1000Shown`. Tests should check that both refusal cases leave `Shown`, `gK1000Shown` and the current sign untouched. The snapshot test goes away with the snapshot.